The offscreen monkey test that drives the real main window with random input never opens the Find window. optFind is on its list of commands it will not offer, because that window is not modal. So nothing random ever touches the Find window: typing into it, its buttons and options, Esc, its close box, or switching between it and the main window. Bugs in how that window works alongside the main window, and in how it takes the view's selection when it is activated, go untested. The monkey should open the Find window like any other command, then feed it realistic input while it is open, and keep checking the same document invariants.

Today the monkey's step either finishes or calls MainInput, which posts clicks, keys, menu commands and toolbar presses to the main window, and answers every modal window at random. Offered leaves out optPrint, optQuorvaneOnlline, optFind and optDebug. The comment says Find is left out because it is not modal. That is true: a modal window gets answered by the existing machinery, but a modeless one would just sit there untouched. So once Find was open, nothing would ever type into it or close it.

I drop optFind from the exclusion list. Then in the step I look for the child QDialog named "Find". If it exists, is visible and has a window handle, about 35% of steps go to a new FindInput and the rest to MainInput as before. The handle check matters because I post events to it directly. Keeping most steps on the main window means the document still changes, so searches have something to find.

FindInput should send input the way the window system would, not call methods. I use the same PostKey and PostClick helpers the main window uses, so the input waits in the same gate while a handler runs. The split is as follows. Typing a short string from a fixed list, sometimes followed by Return, takes 35%. A click on a random visible, enabled QAbstractButton takes 35%. I use QAbstractButton rather than QPushButton so the option checkboxes and radio buttons count too. Esc takes 10%, a QCloseEvent posted to the window handle takes 8%, and a switch of active window takes the rest. Lowercase letters map to their uppercase key codes, with the character as the text. If no button is eligible I return early without settling, which is harmless.

The window switch is the subtle part. The Find window's activation takes the view's selection, and that should happen as the window system delivers it, not in the middle of a handler. I queue QApplication::setActiveWindow on marker_ through a QPointer, and check visibility when it runs, since the target may have closed in the meantime. The target is either the Find window or the main window. Whether activation itself waits for a running handler is FindDialog's business. It probably has to defer TakeSelection through the same Run gate, or the monkey will catch the selection being read halfway through an operation. That needs a focused test in the queued-input suite: activate Find while a modal caption editor is open, and check that the search box keeps the typed text until the handler leaves, then shows the selection it left behind.

The close box raises another issue. Find only hides on its own close box, so an Exit reached while Find is open must still end the program. If quit() asks every window to close, a hiding Find window could keep the loop running, and the monkey would then hang on File > Exit or Esc. The Quit hook probably needs to end the event loop outright. A test should cover each road out (File > Exit, Esc with nothing pending, and the main window's close box) with Find open, using a watchdog. It should also confirm that Find's own close box only hides the window.

Beyond those, the monkey's existing checks are what pin things down. After each settled step, the document must be well formed, the view must show exactly its visible blocks, and Undo followed by Redo must round-trip, now with Find input mixed in. Each note names what was typed or pressed in Find, so a failing seed can be read back.